A virtual serial port that loses its network link stays down until someone reconnects it by hand. Bytes the service throws away, whether they arrive while no program holds the tty, come from unexpected UDP senders, or are written while no link is wanted, leave no trace in the port's status. Log lines do not say which port they concern. A dropped link should come back by itself, and a new configuration that turns off connect-at-start must not stop that. Status should count every discarded byte and stray datagram, and every log line should name its port.

Right now the destructor and SetConfig stop retries the same way: they clear atBoot_ and cancel retryTimer_. SetConfig does this whenever the new configuration has connectAtStart equal to 0. That works while connect-at-start is the only kind of retry. I am adding a second kind, restoring a dropped link with pauses that start at reconnectFirstMs and double up to reconnectMaxMs. Both kinds will share one stopping routine, StopRetrying, tracked by retrying_ and backoff_. SetConfig must end only the connect-at-start retries, so its condition becomes: connectAtStart is 0, retrying_ is set, and backoff_ is not. If I cleared everything as SetConfig does today, any configuration update that happens to carry connectAtStart 0 would quietly stop a reconnect in progress. The destructor just calls StopRetrying. A successful connect or listen will also call it, and that lives in the connection code.

Describe keeps its rule for reporting a peer. It reports one only while a socket is open, and for a UDP server only once a sender is known. It will read the address through the shared net helpers (HostOrderAddress, HostOrderPort) instead of ntohl and ntohs, so the arpa/inet include can go. It also gains droppedToNet_, droppedFromNet_ and strangerDatagrams_, which the pumping code fills in. For logging I add Name(), which formats the instance as ROOT\PORTS followed by four zero-padded digits. SlaveOpened leaves this file. ReadSocket calls it, so it needs a home next to the tty pumping code, and I should check that it ends up there.

Tests should pin down four things. First, SetConfig with connectAtStart 0 stops connect-at-start retries but leaves a link restore running. Second, destroying the port cancels either kind. Third, Describe reports the three new counters and still hides the peer of a UDP server that has no sender yet. Fourth, Name pads small instance numbers to four digits.